The test sources don't follow the project's formatting style. Continuation lines of multi-line brace initializers, constructor calls and function-call arguments are indented by a fixed step instead of being lined up under the opening bracket. Some short definitions are spread over several lines when they would fit on one. The sources should be reformatted to match the style, with no change in behaviour, so that later diffs show only real edits.

This generator program builds word-list files in several encodings: Latin-1 "1257", UTF-8 with and without a BOM, and UTF-16 in both byte orders. Its continuation lines use a fixed indent. Examples are the rows of the forms table after the first one, the QStringEncoder constructor inside the encode lambda, and the second argument to write(). The companion test file has the same problem. It also has a short helper, refused, written across four lines, and some lines broken early even though they fit within the wider column limit the style appears to allow. What is needed is purely a whitespace pass. I align the continuation rows of forms under the first element after the opening brace, align the encoder's second argument under form.encoding, and align the encode(...) argument under the first argument of write.

No tokens change. The encodings, the BOM flags, the wide characters, the line endings, and the MaxWordLength arithmetic for the limit and limit+1 files all stay exactly as they are. The generated files should therefore be byte-for-byte identical. I don't need a new test. The check is that the existing test suite and the generator output are unchanged, and that running the formatter over both files again leaves them as they are. Reflowing lines by hand would drift from the tool's output, so running the formatter is the better way to do this.